When an offline render is cut off partway, whether by Ctrl-C, a kill or a closed terminal, it should leave the previous output file untouched. It should also leave no half-written hidden temporary file in the output folder. The process should still end by that same signal, so that scripts and shells see it as interrupted. Today the stray partial file can be left behind, and we want a test that proves this no longer happens.

ReplacementFile writes into a hidden juce::TemporaryFile next to the destination, and the destructor deletes it. A terminating signal ends the process without running that destructor, so the temporary file stays beside the output. I'll keep the path of the pending temporary file in a fixed buffer. I'll install a handler for SIGINT, SIGTERM and SIGHUP that only unlinks that path, then restores the default action and re-raises. That way the exit status still reports the signal rather than an ordinary exit code, which is what a script expects. The destructor restores the previous actions.

A handler can only do async-signal-safe work, so it uses a plain char array rather than a juce::String. A path too long for the buffer is simply not watched. The test helper runHost needs a way to send a signal after a delay, so it gains interruptAfterMs and interruptSignal. The test loops over all three signals with a ten-minute tail, so the render is surely still running at 1.5 seconds. It pins down four things: no timeout, the run ending by that exact signal, the previous output's text unchanged, and the folder listing identical to before. That last check catches any leftover hidden file.